When a simulated chip's flash does not hold the image, `talvo download` records the failure reason with ": the download failed" already appended. That wording then shows up in the per-board summary, where it reads redundantly next to a failed result. The recorded failure should say only what is wrong with the flash. Separately, the `--trace` paragraph in the help text runs straight on from the error-code description and should be set off as its own paragraph.

In runDownload, when `verdict` is non-empty, the code builds one string, "the simulated chip's flash %1: the download failed". It logs that string, either as a child record or through `out`, and then stores the same string in `report.failure`. The log line is meant as the last word of the run, so the trailing phrase belongs there. `report.failure`, though, probably feeds the summary table's result column or a similar failure display, and there the phrase duplicates what a failed result already says. I'll set `report.success` and `report.failure` first, with the failure holding only "the simulated chip's flash <verdict>". The log line is then derived from that string by appending ": the download failed". The log text stays exactly as before, and the two can't drift apart.

I'll also put a blank line before the `--trace` sentence in the help so it isn't glued to the exit-code paragraph. A test should check that the log line is unchanged and that the report's failure text no longer ends in ": the download failed". I still need to look at whatever renders the table to confirm it doesn't expect that suffix.